Composing the listed pictures decodes every file from scratch, even when the preview has just decoded the same pictures. On a long list this repeats work the user has already waited through. Compose should reuse the preview's decoded pictures when their files have not changed since the preview decoded them. It should decode a picture again only when its file has changed since then.

Today Request decodes the listed paths in parallel into a UDecoded_S that holds the paths, the allFrames flag and the loaded pictures. The only other thing it does with them, besides handing them to the ready callback, is keep successful loads in its own `kept` map. When the user composes, ComposeListedPictures builds a UComposeJob_C and runs it, and the job decodes every picture again through PictureGroup_C. The preview's result is dropped once it has been shown. To reuse it, the window has to hold on to the last decoded result, and the job needs a picture cache it can be handed. The cache then needs a way to accept pictures that are already decoded, and that works like Expect, counting one more reader but filling the entry at the same time.

The danger is using stale pixels. So I'll record each file's stat in UDecoded_S at decode time. Before lending a picture, the file is stat'ed again and compared with SameFile. Only pictures that loaded, are in the compose batch, and match the recorded stat are lent. Anything else falls through to an ordinary decode. The batch may leave out target files, so I'll lend by the batch's paths rather than everything the preview held. A test should pin both sides. It rewrites one file with the same size and restores its times, and that file's previewed pixels should appear in the sheet. It rewrites another file normally, and that one's new pixels should appear.